A rule cell cannot be given an object whose name contains a blank, such as the action "User Auth". Setting it from text splits it into two items, "User" and "Auth". Callers need a way to put such a named object into a cell whole, as its single item.

Today rule_set takes text and splits it into several names, each resolved by rule_getname. For most actions that is fine, because "accept" and "drop" have no blanks. An action named "User Auth" becomes two items, though, and neither is the real object. I won't change how rule_set splits text, since callers that pass several names depend on it. Instead I'm adding a small entry point that takes one name as a whole. It first clears the cell through rule_set with empty text, which also creates the cell when it is missing. Then it resolves the name once and appends that one item under a null attribute name. It returns -1 on a null name, on a null rule or cell, or when the append fails, and 0 otherwise.

The test setup needs a "User Auth" entry in actobj so the name resolves to a real object. The test should check that the action cell then holds exactly one attribute, and that the attribute is the same object kxobj_obj returns for "User Auth".